Building a word-path enumerator for an automaton today takes two passes over the automata. The caller first checks that every reachable transition is a plain word or a concept, and only then constructs the enumerator, which copies the same automata again into its flat table. The copy itself never checks element types: anything that is not a concept is taken as a word. I want one entry point that yields the enumerator, or nothing when the automaton does not qualify, doing the check during that same copy. It must accept exactly what the existing check accepts and take the same road, flat or guarded.

Right now `WordPathTable::build` returns a bool. It fails when there is no start state, or when `xCopy`, `xMeasure` or `xFlatten` refuses. `xCopy` walks every link of every node. A concept link either gets a copy of the concept's automaton or is silently skipped, when the concept has no start or is already being walked in an enclosing copy. Every other element goes straight into `wordOf` and `sentenceText`, with no look at its type. A false result only tells the caller to walk with guards. It can't say "this automaton isn't plain at all", so the table learns nothing the caller could use in place of `WordPathEnumerator::accepts`.

Since `xCopy` already visits every transition it copies, it can do the type check there. A link with no target or no element, or an element that isn't a `DlgConcept`, `DlgWord`, `DlgNumber` or `DlgPunctuation`, means no road of plain words exists, and `build` can say so with a distinct `kNotPlain`. The bool then has to become an enum, because refusals now differ in what they prove. A refusal from `xMeasure` or `xFlatten` (a cycle, or a sentence that could pass 16 MiB) comes after a full copy, so every copied transition was checked. That case gets `kNeedsGuards`. The size limit `kMaxEntries` and a word over `UINT16_MAX` bytes stop copying early, so transitions after that point went unchecked. That case is `kUnchecked`.

The subtle part is the dropped concept edges. Whatever follows a dead-end concept edge is never copied, so it is never type-checked. I don't want to copy it just to check it: that would change the table and could recurse into the concept being walked. So `xCopy` records `droppedConceptEdge`, and `build` resets it each run. A full, successful copy with such a drop becomes `kBuiltUnchecked`. A measure or flatten refusal with such a drop becomes `kUnchecked`. Only then does the caller fall back to `accepts`. The common case stays one pass, and the rare ones cost what they cost today. The other option, making `build` prove plainness in every case, would mean walking the dropped branches anyway, which is just `accepts` again.

On the enumerator side I'll add a static factory that returns null for no start or `kNotPlain`. It calls `accepts` only for the two unchecked outcomes, builds the acyclic walk on `kBuilt` or `kBuiltUnchecked`, and otherwise sets up the guarded walk. The guarded setup now lives in the constructor after the table attempt, so it should move into a private helper that both paths share, plus a private default constructor for the factory. The existing constructor must treat `kBuiltUnchecked` as built too, or it would drop to guards for no reason. Its contract becomes "requires `accepts(dfa)`". The header comment describing when `build` fails needs rewriting to name each outcome.

Edge cases I need to get right: a null `dfa.start` is `kNotPlain`, tested before the flag is reset, and that's harmless because nothing reads the flag then. A self-link is still skipped before the new null checks, as before. A non-plain element found after the size limit is hit is never seen, which is why that refusal must stay `kUnchecked`, never `kNeedsGuards`. And a non-plain element behind a dropped concept edge (for example a concept that contains itself alongside a wildcard) has to be caught by the `accepts` fallback.

Tests should check that the factory returns null exactly when `accepts` is false, including for an empty `DFA`. Where it does return an enumerator, they should check that it produces the same sentences as the constructor and reports the same `isAcyclic`. The easiest way is to feed the factory into the existing random and hand-written comparisons alongside the constructor, `writeLines` and the general walker.